Views that show a list read from the server can show a stale list. A list read may be answered before a change to the view (an add, delete, set or move) is carried out, yet arrive after that change's reply, so the view shows the list as it was before. Each view also tracks its pending list read by hand, and a newer read does not replace an older one. Row moves have a related problem: a list read shown after a move may already include it, and exchanging the rows again undoes it. Views should only ever show a list that reflects the changes they have seen confirmed.

Today the awaited-reply tracker only knows a set of request numbers. Take erases one and says whether it was there, Reset clears the set, and EndOlderSessions drops the waits of older sessions. The address list pages and the DNS redirect dialog add their own listAwaited_ next to it: they compare the taken number against it, zero it on login (the address list pages also on Forget), and use it to enable Refresh. The DNS redirect dialog even refuses to send a second read while one is pending. Nothing relates a list read to the other replies taken while that read is out. So when a change's reply is taken first and the read's reply comes after, the old list is shown over the change.

I want the tracker to own the notion of "the list read". Sending one through it replaces the previously awaited read: that read is erased from the awaited set, so its reply is never taken. The outdated mark is also cleared. While a read is awaited, taking any other awaited reply marks it outdated. When the read's own reply is taken, TakeReply says ListOutdated instead of Yes, and the view sends the read again rather than showing it. A three-way result is better than the plain bool, because a view needs to tell "not mine" from "mine but stale". Take stays as a bool wrapper that treats an outdated reply as not taken, so callers that show no list keep working. I considered keeping per-view bookkeeping, but every list view would then repeat the same comparison and miss the same race. Putting it in one place also lets IsListReadAwaited replace listAwaited_ in the views.

Moves are relative, so a reply arriving after a newer list was shown must not be applied again. I record the number of the last list read actually shown. ListShownSince compares it with the move's request number, which assumes request numbers grow with sending order; that probably holds for SentRequestNumber but deserves a check. The tracker's comments also need to describe these list-read rules.

Edge cases follow. A send that failed yields 0, and ListReadSent ignores it, so 0 is never awaited. Reset must forget the read, and EndOlderSessions must clear the read if it belonged to an older session. The outdated mark is only reset by the next read sent, which is fine because nothing reads it while no read is awaited. I still need to look at how TakeOwn interacts with this. Each view also has to change: the address list pages, the DNS redirect dialog, the disk cache dialog and the templated list page all switch to TakeReply and re-read on ListOutdated. The templated page passes the request number through so moves can consult ListShownSince.

A test should pin down several things. A read, then a change, then the change's reply, then the read's reply should give ListOutdated. A read with no other reply in between should give Yes. A second read should make the first one's reply No. A read sent after the mark should start clean. ListShownSince should be true only for requests older than a read that was shown. Reset and EndOlderSessions should leave IsListReadAwaited false, and a 0 request should change nothing.